Switching to a different account is supposed to leave every per-account view empty: profile, followers, profile search, direct messages, conversations, timeline, mentions, lists and saved searches. Today that promise is checked in two separate tests. The profile test covers only the profile side, and a messages test covers the rest. The check belongs in one scenario: the first account fills all of these views, then a second account signs in and finds every one of them empty, including the first account's conversations. That way a regression in any one view fails the same single test.

Right now `TestMessages::anotherAccountStartsAfresh` seeds a direct message "999" from Bob to alice and confirms `lastSeenId()` is "999". It also appends one `QStandardItem` to each of five models: timeline, mentions, subscribed lists, added-to lists and saved searches. It then re-logs alice and expects all of that kept. Finally it signs in carol and expects `messageMap()`, `messageModel()`, `lastSeenId()` reset to "0", every model empty, an empty `conversationModel()` for Bob and an empty `conversation_zirrupName`. Separately, `TestProfile::anotherAccountStartsEmpty` covers the profile side. It checks the followers and profile search, and that replies from the old backend arriving after `signIn("Dora")` leave nothing behind.

I'll fold the messages scenario into the profile test so one account switch proves everything at once. Seeding happens at the start, next to fetching `messagesView()`. I build the same list of five models, append a row to each, add message "999" with `fixtures::message("999", "Bob", "alice")` and confirm `lastSeenId()`. After the profile activity for Bob, and before Dora signs in, the message map should hold one entry and each model one row. That shows the profile work did not disturb them, so the later emptiness really comes from the account change. After Dora signs in I repeat the message, model and `lastSeenId` assertions. Then I call `updateConversationView("Bob")` and expect no conversation rows and an empty `conversation_zirrupName`. All of this happens before the stale backend completions, which the existing assertions still cover.

The profile test now needs headers for `ListsView`, `MessagesView`, `TrendsView` and `QStandardItem`. The messages test drops its `QStandardItem` include, the slot declaration and the function body. Whether `TimelineView` comes in through the existing includes still needs a look.

One thing shrinks. The old test's same-account re-login check, where re-signing alice keeps her data, has no direct equivalent in the profile test. Before removing it, I should check whether that case is covered somewhere else. The merged test should fail if any single view keeps the first account's rows, message map, last-seen id or conversation after another account signs in.